Converting a wide string to a non-UTF-8 host code page currently lets Windows substitute look-alike characters. A full-width "ORDER" becomes the reserved word ORDER, and "Ōsaka" becomes "Osaka", which may be another class's name. The plug-in then sees names, reserved words and collisions that the model does not have. A character the code page lacks should come out as '?' instead.

In narrow, the non-UTF-8 path calls WideCharToMultiByte with flags 0 and "?" as the default character. With flags 0, Windows applies its best-fit tables first, so a character that has a visual cousin in the code page is silently replaced by that cousin. The '?' fallback only applies when no cousin exists. That is why full-width letters or Ō turn into plain ASCII that changes the meaning of a name. Passing WC_NO_BEST_FIT_CHARS forces unmappable characters to the default '?'. UTF-8 keeps flags 0 and a null default, as it does now.

Some code pages, the ISO-2022 ones and GB18030, reject any flags. For those, a zero length with ERROR_INVALID_FLAGS sends me back to flags 0 for the size query. I then keep the flags that worked in a variable so the real conversion uses the same ones. The test should convert full-width "OR" and "Ōsaka" and, when the conversion is not exact, expect "??" and "?saka" rather than ASCII look-alikes.